The collection window and the transaction log show no set or edition for any card. A card printed in several sets is indistinguishable there, so the listed value is hard to check against the right printing. Both views should gain a column, placed after the card name or deal details and before the value, that shows each row's set code. Hovering that cell should reveal the full set name, and this must stay correct after sorting. The trade list grid should gain the same kind of column.

Today the collection dialog hard-codes its headers. The log gets "Date", "Details", "Worth Today", "Comments". The collection gets "Quantity", "Cards Name", "Value". The value column is found by looking up its header text with indexOf, and column 1 is made the giving column in log mode. The rows come from RefreshViewRows, which takes a name lookup and a value lookup. Nothing there knows about sets, so there is no place for a set code in a row and no way to show a full set name.

I will add a set column in both modes. In the collection it goes between "Cards Name" and "Value", so "Value" moves to index 3. In the log it goes between "Details" and "Worth Today", so "Worth Today" moves to index 3 and the log grid has 5 columns. Finding columns by their header text already depends on wording. With a new column shifting positions, I would rather name each column once and take indices from that. The value column, the giving column and the set column then come from one source instead of string searches. The name and value lookups join a set lookup in a single bundle passed to RefreshViewRows. That function returns the codes in the rows and the full names beside them.

The tooltip needs care. The grid can be sorted, so I cannot map a tooltip to a row number. Each set cell will store an index into a list of full names that is rebuilt on every refresh. The tip function must check that the column is the set column, that the row is not a fixed row, and that the stored index is within the list. Otherwise it returns an empty string.

In this window test the fixture probably supplies no set lookup, so every set cell is blank. That gives rows like "5 | Card A |  | 10.0". A log row can have both the set and the worth blank, as with the sale of Card B: "for 12.5 |  |  | c". The blank set column must not disturb the existing checks. The worth caption, the total worth line and the row height of 25 on row 1 stay unchanged. Other code also needs updating: the database-level view tests, which should gain real set codes, and the trade list dialog, which gets its own fifth column and named Buy/Sell indices.

The tests should pin down several things. The log column count becomes 5. "Worth Today" and "Value" are both at index 3, and "Cards Name" and "Details" stay at index 1. Every collection and log row has an empty set cell in the right position. The tick-filtered collection still shows the same two rows with the extra blank cell.